When a cell holds something that is not a number at all, such as "x" or "1e3", the row error only restates the allowed range, as if the value were merely out of bounds. That misleads whoever is fixing the file. Errors should say plainly that the value is not a plain number, then give the allowed range.

Today a non-numeric length such as "x" reports "line 4, length x: a one-way length above 0". That reads as though "x" were a number at or below zero. Reading the number probably fails and falls through to the same range message. The feeder reader has the same problem: "1e3" and "1,5" both come back as "amperes above 0". I want a parse failure to read "not a plain number (…)" with the range text in parentheses. A decimal comma in a point-decimal file should get its own hint ("write 1.5"). That needs the reader to know which mark the file uses and whether to hint, so ReadFeeder takes a DecimalMark in place of the bare bool.

In this schedule test only the message text changes. The line numbering should still track the embedded line break and the deleted row, going from line 4 to 5 to 3. The feeder tests also pin down the new bound wording "below 1000000" without digit grouping, and which column a blank load is blamed on: it is now current, not motor_hp. Other callers of ReadFeeder still need checking.